When an OTA archive holds a good image followed by a damaged one (an incomplete download, or a record that is not a valid image), the update today sends the earlier images before it reaches the damage and gives up. A device can end up running a shim whose application never arrives. A damaged archive should be refused before anything is sent to either device, and the dialog should report the update as unsuccessful.

At present, UpdateFromArchive walks archive.index_ and builds each OtaData just before it prepares the target and flashes it. A malformed entry therefore aborts only after the entries before it have gone out. A file that ends inside a record is worse. The archive reader quietly leaves that record out, so the update can even report success on a partial archive. Moving the error catch earlier would not fix this, because the reader never tells anyone that the file was cut short. I have the archive record the number of the record it ended inside, counted from 1 and including skipped records, and expose that as CutShortRecord(). Fewer than 16 stray trailing bytes still count as a clean end. UpdateFromArchive then refuses the file up front if that number is nonzero. It next constructs every OtaData into a vector, and only after that runs the prepare, query and flash loop over the vector. The Stopping() check moves into that second loop.

The service tests need a table of damaged archives, each opening with a good TX shim. For each one they check the logged message and that no parameter or OTA request reaches either device. The stray-bytes case should still update normally. In this dialog test I add a file holding a good record followed by one cut 100 bytes short, expected to report "OTA Update unsuccessful". Because that case uses a running id of 0x302, the icon check can no longer key on the id. It now keys on whether the text says "unsuccessful".